Compiling the patterns at start-up is slow, and most of that time goes into copying ICU character sets. The prefilter analysis copies the character set of every piece of every pattern many times, but changes only a few of those copies. Each copy duplicates a full icu::UnicodeSet, which is the largest cost. Start-up should get faster by not paying for a copy that is never changed. The prefilters, heads and alphabets that come out of the analysis must stay exactly as they are now.

Right now CharSet holds its icu::UnicodeSet by value. Every time a CharSet is copied, the whole set is copied: in set_union, set_intersection, set_difference and set_complement, when caseless takes its argument by value, and wherever the analysis passes pieces around. Most of these copies are only read afterwards. The set algebra routines copy a and then change the copy, but the results of set_intersection and set_difference in their early-return cases, and plain copies of leaf sets, are never changed. Copying a set that is only read is pure overhead.

My fix is to share the set between copies until one of them needs to change it. In the header, the CharSet member becomes a small wrapper around a shared_ptr to an icu::UnicodeSet. Reading goes through operator* and operator->, which give const access. Changing goes through an edit() call that makes a private copy first if the use count is above one. The default value points at one shared empty set, so a default CharSet costs no allocation. I prefer this to passing const references everywhere or moving values more carefully, because those would need changes at every call site and would still copy whenever a result is stored. Copy-on-write removes the cost in one place. The catch is that the type no longer behaves like a UnicodeSet. Every read has to dereference, and every write has to call edit(). In caseless, calling edit() twice is fine: after the first call the copy owns its set, so the second call does not copy again.

In this file, only reads need to change. weight() walks the ranges through set->. walkable() checks set->size(). describe() checks isEmpty() and passes *set to ranges_of for the factor's ranges, its lead, the head's alphabet and the overall alphabet. None of these change the set, so none of them need edit(). Other users of CharSet still need a look for direct calls that change the set. Those must go through edit(), or they will fail to compile against the const accessors.

A test should pin down that the generated prefilter ranges, lead, head alphabet and alphabet stay identical for a range of patterns. It should also check that changing one copy, for example through union or caseless, leaves the original and other copies unchanged. That includes the shared empty set and the static sets such as decimal_digits and white_space.